The COM-number file parser reports its errors only in hard-coded Japanese: a NUL character in the text, a line that is not of the form "COMn name", and a COM number or name that appears twice. The rest of the command-line tools are moving to messages that go through the shared translation layer. These parser errors should do the same, so that a user who does not read Japanese still gets the message in their language, and the meaning and the line number stay as they are.

Today ParseComNumbers builds its messages by concatenating Japanese literals. LineError follows the line number with "行目". The other cases put fixed text before the offending line, or after the COM number or the identity. Sibling code, such as the reader of this same file and the plan and profile checks, is switching to Tr for fixed text and TrF with %s placeholders for text with parts. I will include CliText.h here and follow the same scheme. Keeping the values as arguments, and not concatenating around a translated fragment, lets a translator reorder the words. That matters for Japanese, where the line number and the subject come first. LineError becomes TrF("line %s: %s"). The inner texts become TrF for "not of the form \"COMn name\"" and for "is there twice". I reuse that one catalogue string for both the duplicate COM number and the duplicate identity, so the translation catalogue carries fewer entries.

The English strings are now catalogue keys, so the Japanese catalogue needs entries for each of them. Otherwise Japanese users will probably see English. That still needs a look in CliText. The file reader wraps these messages inside its own "the file of COM numbers is damaged" text, so the nesting should read well in both languages. A test should pin down the line number, the quoted line and the duplicate value in each message, and the NUL case.